The humidifier schedule page fills its days from the printer's schedule only the first time it is shown; after that it keeps whatever the user typed. When a schedule write reaches the printer but gets no answer, the printer may or may not hold the new schedule. Going back to the page then shows text that may not match the printer. The page should show nothing from a schedule that may be stale. Once the schedule has been read back, it should refill from the printer, including clearing days the printer does not report.

Today `OnSetActive` fills the boxes and times only while `loaded_` is 0, and then sets it to 1. It loops only up to `count` from `GetHumidSchedule`, so any day at or beyond `count` keeps its previous check and text. `OnWizardNext` sets the clock and, if that succeeds, calls `WriteHumidSchedule` and moves on. It never looks at whether the write may have landed unanswered. The request facade now keeps a per-setting "may have changed" state: a write that comes back unanswered sets it, and a successful write or read-back clears it. The page can simply ask it.

The plan has two parts. First, after the write in `OnWizardNext`, I set a new `reload_` member from `MayHaveChanged(Setting::HumidSchedule)`. Second, `OnSetActive` fills the page when it is either the first activation or `reload_` is set, but in both cases only while the schedule is not flagged as possibly changed. When filling, the loop covers all `kWeekDays` days, and days at or past `count` become unchecked with empty times, so a shorter read-back cannot leave stale rows. I chose this over always reloading because a plain return to the page should still keep the user's edits. If the flag is still set, even the first activation fills nothing and `loaded_` stays 0, so a later activation retries. `reload_` needs declaring in the header. It is also worth checking that `WriteHumidSchedule` and the humid schedule reader go through the facade's Write/ReadBack bookkeeping.

A test should cover four cases. An unanswered write sets `reload_`, and the page is left untouched until a read-back clears the flag. After that read-back, the page refills and days beyond `count` are cleared. A successful write leaves the user's text alone. A first activation while the flag is set fills nothing.